Dialogs can ask yes/no, show a notice or ask for free text, but they cannot offer a list of choices that the user may also type over, such as picking a group while still being free to enter a new name. The real Qt box and the scripted test double both need this kind of box, so that features built on it can be tested.

The Dialogs interface is getting a pure virtual askChoice, so ScriptedDialogs must override it or the tests will not build. Today the double records every box in shown, tagged with a Kind. Text input boxes take their replies from textAnswers, and their defaults go into defaultsOffered. A choice box is still an editable input box that returns a string, so I answer it from textAnswers too rather than adding a separate answer queue. I tag it with a new Choice kind so that tests can tell the two apart.

I also record the choices offered in choicesOffered, so a test can check what the list contained. As in askText, the box runs runWhileOpen before it answers. If no answer is queued it reports an unexpected choice box and returns an empty string, which matches a cancel. The real QtDialogs::askChoice guards its dialog with a QPointer, and a test should cover deleting the owner while the box is up.